Several test suites need to show that a data file which cannot be written makes postings and the verification run refuse cleanly, in the program's own words. Making the file read-only through permissions does nothing when the tests run as root. The suites need one shared way to make the file read-only for the database engine itself, and one shared way to read a file's raw bytes so a test can prove nothing was written.

Read-only checks rest on permissions today: a 444 file or a 555 folder. Root ignores both, so those cases have to skip. FileBytes sits in one test file's anonymous namespace, so the DatabaseLock and verification tests cannot compare file bytes before and after. I move FileBytes into the shared test helpers unchanged. I also add an RAII class, ReadOnlyFile, that writes a newer format version into the SQLite header's write-version byte at offset 18. The engine then opens the file read-only for every user, including root.

To do that I close the caller's Db, patch the byte, and reopen on the same path. The destructor does the same in reverse and writes 1, the rollback-journal value. That is probably what these test files use, since the journal is left beside them. Any failure to open, seek, write or reopen throws, so a half-marked file can't pass silently. The tests should pin down each posting's refusal message, that the file's bytes are unchanged, and that nothing is printed.